When a bank file is refused, the reason shown comes straight from the library's own English message text, while other places in the app word the same kind of refusal differently. Refusals should read the same everywhere in the UI and be translatable.

Today `DecodeBankBytes` calls `kvfiles::ReadBank`. If `read.refused` is set, it fills `*why` with `QString::fromStdString(read.refused->Message())` and returns false. The program-file, settings-transfer, JSON-import and memory-table paths each do their own variant of this. One uses `->reason`, others `Message()`. So the user sees whatever string the library builds, and it never passes through the app's translation layer. The fix is one shared helper in `widgets/refusal_text.h`: `RefusalText` for the full message and `RefusalReason` for the bare reason. Every refusal site converts through it, so this file only needs the include and the one call changed. That beats adding `Tr` around each call site, which would still leave the wording inside the library.

The null `why` guard and the false return stay the same. The success path, including the `BankNotesText` note, is untouched. The other call sites have to move in step, and so does the RS232 device check, which probably now returns a refusal instead of a string. A test should feed bytes that `ReadBank` refuses and check that `why` equals `RefusalText` of that refusal. It should also check that a null `why` does not crash.